When the publisher builds the server tree, each copied game file keeps the permission bits of its input. A read-only input file ends up read-only on the server, so the published tree depends on how the source checkout happens to be set up. Server files should always come out as ordinary readable files with the same permissions, whatever the input's mode. The determinism test should show that input permissions no longer affect the published tree. It should also confirm the mode that a copied file ends up with.

Right now the tree writer copies every source file with CreateDirectoryForPath and CopyFileOverwrite from the file utilities. Those helpers carry the source mode across, so an input made owner_read leaves a read-only file under GameVersion. The old error text also drops the reason for the failure. I'd rather have one small static helper inside TreeWriter. It creates the parent folders, calls fs::copy_file, and then sets a fixed mode of owner read/write, group read and others read, all with std::error_code. That way a failure message can carry code.message(). Forcing the mode at the end is better than trying to keep or mask the source bits, because the goal is a known result. If nothing else uses the file-utility include, it can go.

This has a knock-on effect. The verifier copies the published tree into a scratch folder to act out the launcher, and it probably also reads an input-derived tree somewhere. After fs::copy with recursive options, anything read-only would stop later writes, so I'll add owner read and write to every copied entry. That makes the copy writable, the way the launcher's own downloads are.

In the determinism test, the current lambda writes a separate input folder for each run. So making input-first/1.1/data/table.csv read-only before the second publish never touches the input that the second run reads, and the test proves less than it claims. I'll write one shared input, run the first publish, change the permission and the timestamp, then publish again into "second". The test should still require that the two folders match. It should also check that second/GameVersion/Game_1.1/data/table.csv has exactly the fixed mode, even though its input was owner_read only.